The project window stalls on long texts. A project file whose name, customer, tag or description runs to thousands of characters, or a huge paste into the note, makes laying out the fields and the cabinet table take long enough to hold the window. Typing into any of these fields has no limit either. The window should keep every field within a sensible length and keep the table's cells short. It should also keep a tag that differs only in surrounding spaces from resetting itself. The title should give a format version only when a later version is why the project is read-only.

Today the project window's line fields come from a small `field` lambda that makes a bare QLineEdit. `txtCabTag` and `txtCabDescription` are built the same way. The note is a plain QPlainTextEdit. None of them has a length limit, so whatever the user types or pastes goes straight into the document and the layout. `refreshRow` writes each cell's whole text into the QTableWidgetItem, and the table then measures that whole text. The reader will now cut texts it loads to `kMaxProjectLineLength` and `kMaxProjectNoteLength`. The window has to keep the same limits for what is typed, and it has to cope with cell texts that no limit bounds, such as results.

For the single-line fields, `setMaxLength(kMaxProjectLineLength)` is all that is needed. QLineEdit already truncates typing and pastes to it. The note has no such property. I could trim in `textChanged` alone, but a multi-megabyte paste would already have been laid out by then, and that layout is exactly the stall. So I give the note a small subclass that overrides `insertFromMimeData`. It works out the room left: the limit, minus `characterCount() - 1` (the count includes the final paragraph separator), plus whatever the selection will replace. It truncates the pasted or dropped text to that room before inserting it. If the room is negative it is clamped to zero. If the cut lands after a high surrogate, that half character is chopped. If there is no text in the mime data, nothing is inserted.

Typing still needs a guard, so the `textChanged` handler checks the excess. If the text is over the limit, it selects that many characters back from the cursor, clamped at 0, removes them, and shows a note with the limit. Then it returns. The removal fires `textChanged` again, and that second pass is the one that calls `infoEdited`, so the edit is reported once. During filling the reader has already cut the note, so the check should not trigger there.

For the table, I keep a cell's text as it is when it fits. Past `kMaxProjectLineLength` the cell shows the first `kMaxProjectLineLength - 1` characters and an ellipsis, so the shown length stays within the limit. The comparison against `item->text()` now uses the shown string, so an unchanged row still costs no `setText`.

The reader now keeps a tag like "+A1 " when it does not collide with another, renaming only duplicates. `refreshCabinetFields` compares the field's trimmed text with `c.tag` untrimmed, so such a tag never compares equal. The field would be reset on every refresh, which moves the cursor while the user types. Comparing against `c.tag.trimmed()` fixes that. The title currently always appends "형식 버전 %1" when read-only. Read-only can probably now arise for other reasons, so the version goes in only when `fileVersion()` exceeds `kProjectFormatVersion`, and otherwise the title just says 읽기 전용. The includes for QTextCursor, QTextDocument and `<algorithm>` come along with this.

Tests should pin several things. A file with over-long texts opens with the fields cut and the change listed. Typing past the note limit leaves exactly the limit. A paste over a selection fits the room, and it never leaves a lone high surrogate. A long result cell ends in an ellipsis at the limit length. A tag that differs only in spaces opens apart and stays editable. Timing long-text opening and note keystrokes would show that the window no longer holds.